When an op table has marks but no op sets `expand`, the encoder still writes an expand column that carries only false values. A change read from bytes without that column and written again then gets different bytes and a different hash. Each mark column should be written only when it carries information, so re-encoding keeps the bytes it had.

Today `append_common` sets one flag, `m_has_marks`. It becomes true for a Mark action, for any present `mark_name`, or for a true `expand`. `finish()` then writes the expand and mark_name columns together or not at all. The two columns carry different information, so this is wrong. A table with marks where every `expand` is false gets an expand column full of false entries. Any change whose stored form leaves that column out will change its bytes, and so its hash, when encoded again.

I will decide each column on its own terms. The flag becomes `m_any_expand`, which only a true `expand` sets. The expand column is written only under that flag. A run of false booleans still encodes to something, so it needs that explicit gate. The mark_name column is pushed every time. I expect an all-null string RLE to finish as empty data, with empty columns dropped when the table is laid out. I still need to confirm both of those, or tables without marks would change after all. Tests should cover three cases. A table with no marks must keep its old bytes. A mark with `expand` false must write mark_name but no expand column. A mark with `expand` true must write both.